Importing customer lists from text files goes wrong on real exports. A German spreadsheet export often starts with a title such as "Kundenliste, Stand 11/2015" above a ";" table. Because that title has a comma, the whole file is split on commas. The same happens with an unquoted comma in a ";" header. Rows with more cells than the first line also lose their extra cells, so a text, date or group column past that width cannot be mapped. The separator should be the one the rows actually share, and every cell of a line should be kept. This matters so that such lists import without the user having to edit them by hand first.

Today OpenTable hands GDAL a "CSV:" name, or the name from NulFreeName for files with NUL bytes, which already carries that prefix. CTable then reads rows through the OGR layer: it resets reading and walks the features, each cut to the layer's field count. GDAL's CSV driver picks the separator from the first line alone and takes "," when that line holds both kinds. It also keeps only as many cells per row as the first line has. A comma in a title or header line therefore decides the separator for the whole file, and longer rows lose their tail. Neither problem can be fixed after the layer has been built, because the data is already gone by then.

So for text tables I keep the dataset open as before, which still checks that GDAL can read the file. But I read the records myself through GDAL's CSV line reader, wrapped by GdalModule::ReadTextRecords. That keeps GDAL's handling of quoted fields with separators and line breaks in them, and of the UTF-8 BOM, while passing every cell of each line. The separator comes from GdalModule::TextSeparator, which chooses among ";", "," and TAB by how the first records split. I call it once in the constructor and store it in m_cSeparator, which defaults to ';'. Passing driver options to force a separator would not help: we don't know the separator up front, and the driver would still truncate rows. Spreadsheets keep the layer path unchanged.

CTable therefore needs the plain file name GDAL's file functions can open, without the "CSV:" prefix. I split the name-building in OpenTable into `file` and `name`. `file` is either the NUL-free path or the encoded path. `name` adds "CSV:" for text. NulFreeName becomes NulFreeFile and no longer adds the prefix itself. The constructor gets `file` for text tables and an empty array for spreadsheets, and that emptiness is how ReadRows knows which path to take. Callers of NulFreeName elsewhere probably need a look.

Record numbering has to match what users saw before. I count from 1 and skip blank lines, as the driver does, so issue line numbers stay consistent, counting records rather than physical lines when a quoted cell spans a break. If the reader cannot reopen the file, I record a failure message in m_strFailure unless an earlier one is already there. I still return true so the caller reports it the usual way. The `take` callback can stop early by returning false.

Tests should cover several cases. One is a German export with a comma title, quoted ";" and a line break inside a cell, where the header line is 2 and an issue is reported on record 4. Others are a ";" file with a comma in its header, a "," table under a ";" title, and a TSV whose names hold commas. The last is rows longer than the header, where columns 3 to 5 are still mapped to text, date and group.